The paths a run touches, such as setenv.bat, the installed note and the tool copies under pendrake\bin, are each worked out again from the install directory by whichever step needs them. Writing the environment script picks its own path, the archive search builds its own note path, and the list of placed files rebuilds them all. Nothing ties these together, so two steps could disagree about where a file is. We want every step of a run to use one set of paths, worked out once from the full install directory, with the script written, listed and removed at the same place.

Today `WriteEnvironmentScript(platform, install_dir)` does two jobs. It builds the script text through `EnvironmentScriptText`, and it picks the file itself by calling `EnvironmentScriptPath(install_dir)` before handing that to `PutBytesInPlace` with `IfExists::kReplace`. `FindArchives` works the same way: it takes the install directory and computes `NotePath` with `InstalledNotePath(install_dir, platform.AnsiLeadBytes())`. `PlacedFiles` then rebuilds the script path, the note path and the tool copies again. Each of these is right on its own, but each one depends on its caller passing the same form of the directory. The run struct keeps both `InstallDir` as typed and `full_dir`, so a caller could easily pass the wrong one.

The fix is to work the targets out once, in `CheckInstallDir`, into a `RunTargets` built by `TargetsOf` from the typed directory, the full directory and the lead bytes. After that, each step reads its path from there instead of deriving it. For the environment script, the caller has to be able to say where the file goes, so `WriteEnvironmentScript` takes the path as a third argument and stops calling `EnvironmentScriptPath` itself.

I could pass the whole `RunTargets` into `WriteEnvironmentScript`, but the script module would then depend on the placed-files header only to read one string. A plain `path` keeps it small. The function still needs `install_dir`, because the line it writes names the directory's `pendrake\bin` in the OEM code page. The path and the directory are therefore separate inputs, and the doc comment should say it writes setenv.bat "for" the directory "at" the path. The callers that write the script probably need to pass `targets.script`, and I still need to check each of them. `FindArchives` takes the targets too and reads the note from `targets.note`. `NewArchives::NotePath` goes away, so any reader of it has to switch to the targets, and that needs a look as well.

The edge cases stay where they are. The text is computed before the path is used, so a directory name holding a line break, a missing directory, or a name with no OEM form still returns false without creating or emptying any file. The line-break test checks this on the fake platform's call record. A read-only script still counts as present, and a failed new write still leaves no file. The long-path case must still write the full name or nothing, because the path is passed through whole and never shortened.

In the tests, every call gains `EnvironmentScriptPath(dir)` as its third argument. That pins down that behaviour is unchanged when the caller passes the conventional path. The tests still read back `install_dir + "\\setenv.bat"` or `directory / "setenv.bat"`, so they also confirm that the conventional path is the file inside the directory. The archive-search test now builds its targets with `TargetsOf("C:\\TOOLS", "C:\\TOOLS", platform.AnsiLeadBytes())`.

One more test would help: a case where the path given differs from the default, checking that the file appears there and not in the install directory. That would show the argument is actually used. I'll keep the existing cases as they are, though, since they cover the code-page, percent-sign and replacement behaviour I don't want to disturb.